The short-text search stores its 64-id spans per user, so a file shared by many users keeps one span row per user for every span. The span index should hold every user's characters at once, keeping one row per span, and short searches should still find each user's tasks.

Today the span lookup for one- and two-character searches joins task_short_spans on s.user_id = :uid inside the user's hit blocks. That is because the spans are built per user, just like the blocks. With many users this multiplies the span rows. So I am turning kTaskSpans to the shared form, the same way customer blocks are kept, and bumping the schema version so the spans are built again. The block lookup stays per user and keeps its :uid filter. Only the span query drops it. The blocks passed in as :blocks are already that user's blocks, so a span that matches only because of another user's names costs a wasted read but never a wrong match. The task filters still apply when the rows are listed.

Because the span statement no longer names :uid, callers that bind it must use SqlSupport::bindIfUsed. That covers the planner's listShort and the test helper shortPairsMissing. The addPairs merge also gets simpler: when a span has no stored row yet, the distinct grams can be appended without the contains check. A test should pin down two things. First, two users with different names in the same span both find their own tasks through the spans. Second, the span table keeps a single row for each span.